A cancel of a security-key operation can be lost when it arrives before the key is waiting for a touch. Callers and tests get around this by cancelling over and over. One cancel should end the operation wherever it is. Tests need a way to reproduce that early cancel on purpose.

This file wraps the fake FIDO library's test hooks. Each wrapper looks the symbol up through `Handle()` and `dlsym` and returns -1 or false when the library isn't loaded, as `Live` already does. The fake library is gaining a `hold` config option that parks a request at the start of `WaitForTouch`, before its wait. It is also gaining `softfido2_wait_held(ms)` and `softfido2_release()`. Without those hooks a test can't place a cancel in the window where the key has the request but isn't waiting, so the lost-cancel case only shows up by chance.

I'll add `WaitHeld(ms)` and `Release()` in the same style. `Release` returns whether the symbol was found, so a test can assert that with `EXPECT_TRUE`. The authenticator test should wait until exactly one request is held and then cancel. It should check the log line `fido_dev_cancel path=k waiting=0`, then release, and expect the operation to end as cancelled instead of running to its long timeout.